The classic-mode automaton cache is read from a folder that other programs can touch, and two things go wrong there today. If a FIFO stands at the cache file's path, starting a replacer hangs while it waits for a writer that never comes. If another program cuts the cache file short in place while a replacer built from it is still in use, the process dies with SIGBUS on the next lookup. Whatever is at the cache path should never block startup and never crash the run. A bad file should just be rebuilt or ignored.

Right now CachedVocabularyReplacer makes a MappedFile, opens the cache path, and passes the mapped bytes to ReadAutomatonImage. When the image checks out, the VocabularyReplacer takes ownership of the mapping and keeps querying it for as long as it lives. That produces both failures. Opening a FIFO for reading blocks until some writer shows up. With a mapping, the replacer's memory is only borrowed from the file, so if another program truncates the file, any access to pages past the new end raises SIGBUS. Neither the checks in ReadAutomatonImage nor anything else in our code can catch that.

I could keep the mapping and add a stat check, or install a SIGBUS handler, but neither fully works. A stat before the map leaves a window, and a handler is process-wide and fragile. A plain read fixes both problems. ReadAutomatonImage already touches every word, so a mapping saves nothing after loading. I will add a ReadCacheFile helper that opens through platform::OpenRegularForReading, which should turn non-regular files away without waiting on them. That still needs a look to confirm it never blocks on a FIFO. The helper sizes a shared AutomatonBlock from the identity size, rounded up to whole uint64 words, and reads exactly that many bytes. It returns null if the open fails, the size is zero, the allocation throws bad_alloc, or the read comes up short. A file that grew after the open gets read only up to its old size and then fails the key and checks. The block goes into the VocabularyReplacer in place of the mapping. I need to confirm that its constructor accepts a shared_ptr<const AutomatonBlock> as the owner. The MappedFile include goes away.

Every failure leads to the existing rebuild path, so the caller always ends up with a replacer.

I will write two tests. The first creates a FIFO with mkfifo at ClassicAutomatonPath, runs CachedVocabularyReplacer on an async thread, and expects it to finish within a generous wait. If it doesn't, the test records a failure and opens the FIFO read-write non-blocking to release the thread, then checks that "汉字" becomes "漢字". The second is a death test. It primes the cache, loads from it, truncates the file to zero with resize_file, and requires that `use` reports Loaded, that "汉字 语言" still becomes "漢字 語言", and that the child exits with code 0. Both tests skip on Windows through DZ_SKIP_ON_WINDOWS.